In the bar editor, typing a resistance the French way, like "1,5", is refused with "'1,5' n'est pas une valeur en virgule flottante correcte". French users naturally write a decimal comma. The test must stop treating that input as an error and still check that truly malformed text is rejected.

The test for editing bars in place uses "1,5" as its example of bad input. It types it into ResistanceEdit, clicks UpdateButton, and expects rb[4] to stay kHealthy and LastError to name the text. Once a comma is read as a decimal separator, "1,5" becomes a valid 1.5. The bar would then be updated and the assertion would fail. So the example of a malformed number has to change, not the intent of the check. The parsing code that reads the field probably needs a look so that it accepts the comma, and "1,5" probably deserves a positive case of its own.

I replace the input with "1;5", which no locale reads as a number. It keeps the same shape, so the expectations stay the same: the bar is unchanged, and the error message quotes the exact text that was typed. The following steps, reject() ("Annuler") keeping the earlier changes and rb[3] staying kBroken, are unaffected.